The storage test suite for FenFilesStorage contains one broad end-to-end test. It builds a three-page watermarked job with page-number settings, writes it to a temporary file, and then checks the folder, the qpdf validity, the rendered "Page 2 of 3" text and the progress events all at once. The suite should stay focused on what storage itself promises, and each test should have a clear name and a narrow scope.

The test WritesTheWatermarkedDocumentAndReportsItsProgress does several jobs. It sets otherConf through test::pageNumberSettings and pushes it with holder->updateOtherObject. It then calls writeDocumentToTemporaryFile with "Report_Draft.pdf" and checks four things: the fresh folder through expectFreshFolder, qpdfCheck, the page text through pdftotextBBox, and the begin/page/end sequence through writesOf. A failure in page-number rendering or in progress reporting would break a storage test, so the failure would point at the wrong place. I plan to delete it outright rather than split it. The remaining test, ADocumentThatIsMissingOrNotWrittenGivesNoAddressAndNoFolder, keeps the storage contract for the failure path.

Before deleting it, I still need to confirm that the rendered text and the progress sequence are probably checked by the rendering or writer tests. Otherwise that coverage is lost. I also need to check whether writesOf, expectFreshFolder and the watermark fixtures are still used in this file. If they are not, they become dead helpers or unused includes, and the build may warn. Alongside this, I am giving a few test names elsewhere clearer, behaviour-stating names and putting the includes in alphabetical order, which keeps the suite consistent.